Calls into our extension functions have no limit on how deeply they can re-enter each other. A Python callback that calls back into the module recursively can nest without end and exhaust the native stack. Such deep re-entry should instead fail cleanly with a Python exception.

Today `call_function` arms containment through `run_contained`, extracts the arguments with `extract_arguments_fastcall` into the fixed `slots` array, and hands off to `convert_and_run`. Nothing tracks how many of these calls are already on the stack. When a parameter conversion or the body calls back into Python, and that Python code calls into the module again, the native frames pile up with no check. This is the shared entry path for every function, so a bound placed here covers all of them.

I want a scoped guard, `ActiveCall`, from a new reentry header. It counts the call on construction and releases the count on destruction, so early returns and contained failures both unwind it. It is placed inside the contained lambda and before argument matching, so a rejected call does no work. When `admitted()` is false the guard should already have set the Python exception, and the function returns nullptr. Tests should pin down three things: recursion past the limit raises an exception rather than crashing, the count is restored after both success and error, and ordinary nested calls below the limit still work.